The editor opens at one fixed size, and on high-resolution screens or for users who want bigger controls there is no way to enlarge it. I want a user zoom, from 100 % to 300 % in steps, that combines with the host's scale factor and is remembered for the user. It should be reachable from the backdrop menu and from Ctrl with + or - on the keyboard.

The editor's keyPressed handles only Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo, and returns false for everything else so the host gets it. The zoom itself is a separate piece: a zoom member, setZoom, a list of steps, and a next-step helper. setZoom applies the zoom together with the host scale and saves it. The backdrop menu gains a Zoom submenu with one item per step and a tick on the current one. Item ids start at 100 so they can't clash with undo and redo. The menu-text test has to skip the submenu.

In keyPressed I add two branches that step the zoom up or down with zoom_steps::next. Both keep the existing Ctrl gate, so they don't swallow plain keys the host wants. For zooming in I accept '+', '=', and the number-pad add key, because on many layouts '+' is the shifted '='. For zooming out I accept '-', '_', and number-pad subtract. I step from the current value instead of jumping straight to a menu step, which keeps the menu and the keys consistent. At 100 % and 300 % the next-step helper presumably clamps, and I need to check that. Tests should cover Ctrl with '=' and with the number-pad key moving one step, stopping at the ends, and plain '+' still going to the host.